The main window reaches the windows that live in higher folders (the sound-button and custom-cue editors, Setup, About, Lineups, Roster, find, lists, page and timer windows) and the "is this address playing?" check through about eighteen separate callback members. The application assigns each one by hand, and a test has to assign each one it needs. A missed assignment silently does nothing. I want one declared contract that the application, or a test double, fulfils as a whole. Until it is provided, no window should open and nothing should count as playing.

Today TForm1 carries a public std::function for each window it can open: ShowSoundButtonEditor, ShowfrmCustomPlay, ShowFormSetup, ShowFormAbout, the list and find windows, ShowFormChangePageButton, ShowTimedStartSet, and so on. It also carries IsAddressPlaying. Every command runs its hook through the private ModalResultOf, which yields 0 when the hook is empty. RallyboxApp::CreateWindows fills these in one by one as lambdas placed between the Create calls. IsAddressPlaying is a loop over the ChannelSlots of playbackState. ShowTimedStartSet copies selection.PopupButton into playbackState.TimedStartButton before it shows the window.

The trouble is that nothing ties the set together. The compiler never says a hook was forgotten, and the wiring is spread through the creation sequence. A test that wants a single window still has to know which member to poke. The header comments describe the hooks twice, in slightly different words. I want one abstract MainFormWindows interface with a method per window plus IsAddressPlaying. TForm1 then holds a pointer set through SetWindows and reaches it through Windows().

I could keep the callbacks and just group them into a struct of std::functions. That keeps the "empty means no-op" branching at every call site, though, and still gives no compile-time completeness. A pure interface forces RallyboxApp, which now derives from it, to implement every method. It also lets a test supply a double. For the unset case, Windows() returns a function-local static NoWindows whose show methods return mrNone and whose IsAddressPlaying returns false. That keeps the old behaviour of "nothing opens, nothing plays". I believe mrNone is 0, as the old ModalResultOf returned, but I'll check platform/Dialogs.h. ModalResultOf goes away.

The lambda bodies have to move into RallyboxApp methods unchanged, and the timed-start one must keep setting TimedStartButton from the popup target before it shows the window. CreateWindows calls Form1->SetWindows(this) right after the main window exists. Windows created later are only reached when a command runs, so the order is fine. Form1 is owned by the app, so the pointer to it stays valid for the form's lifetime. I should still check that no command can run during teardown after the windows are destroyed. The comment on WireToolWindows shrinks to what it still does.

While I'm in this header I'm adding two small things that the tool commands want. HasMenuCommand reports whether an item has a non-empty registered command. OpenHelpFile looks for baseName with ".chm" or ".html" in the program folder and the help folders, and otherwise warns with the given text. That needs a HelpFolders entry in MainFormContext, which the app fills with the executable folder and InstalledDataFolder of it. The aggregate initialiser in the app gains one more empty member. Any other place that brace-initialises MainFormContext, probably in tests, needs the same look.

Tests should pin down four things. With no windows set, each menu command that opens a window is a no-op and a move or clear is not blocked as playing. A double passed to SetWindows receives the call for the right command, and its IsAddressPlaying answer blocks the move. The timed-start path in RallyboxApp still records the popup button. HasMenuCommand returns false both for an unregistered name and for one registered with an empty function.